The header declaring the hex encode and decode helpers does not follow the layout the rest of the codebase is moving to. Some declarations run past the line limit, continuation lines are aligned under the opening parenthesis, and the closing namespace comment has two spaces before it. Reformat it to match the project style so future diffs stay clean. Behaviour must not change.

This header declares HexDecode32, HexDecode16, HexDecodeFloats, HexEncode32 and HexEncode16 in namespace lt. The two integer decode declarations sit on single lines that run past the column limit. The encode declarations wrap with their last parameter aligned under the opening parenthesis. The closing brace comment uses two spaces. The source files beside it are being moved to a style with braces on their own line, long signatures broken right after the opening parenthesis with a fixed indent, and a single space before trailing comments. This header should match.

The fix is layout only. I break the long decode declarations after the parenthesis with a four-space indent. I reindent the encode continuations to four spaces instead of aligning them. I use one space before "// namespace lt". HexDecodeFloats fits the limit, so I leave it on one line. Names, parameter types and the comments stay exactly as they are, so callers and the implementation are unaffected. There is nothing new to test; the existing build and any existing hex round-trip tests only need to still pass.